When a project is opened from the Data window (Data Process > Open Data File or a speed dial), the main window keeps the previous template. Its sheet list, template label, scan page, template model and later commands still belong to the old project. The main window should instead follow the newly opened project, so that speed dials, exports and post-processing all work on the data the user just opened.

Today OpenForReview does everything in one block. It clears the Verify list and remembered sort, sets CurrentTemplatePath and MultiPageMode, loads options, adds to recents, checks the batch folder, loads the template model, loads the sheet list, and shows the template with its first sheet re-read. The Data window already reads the template, its options and its sheet list, and adds the project to recents through the host. Nothing tells the main window to switch to it, so the old template stays current. A comment in the results commands even says "Open Data File" leaves the review template as it was. Calling OpenForReview from the host would redo the options, recents and sheet list, and would read the first sheet again, which the Data window just scored.

So I'm splitting OpenForReview into three steps: making the template current, loading the review template, and showing the reviewed template with a readAgain switch. OpenForReview keeps its old behaviour through these steps. A new FollowDataWindowProject, called through the host's ProjectOpened, returns early when the template is already current. Otherwise it runs the shared steps with batchUsable true and readAgain false, then enables the multi-page list. The user stays on the Data page, so a sheetShownBehind_ flag, held by a guard while the sheet is shown, keeps the view from turning to the scan page. Tests should open a second project whose IDs differ. They should check that the current path, the recent box, the path label, the folder of the page on show and the sheet-list IDs all follow it.